When a wrapper script execs another program (for example a "#!/usr/bin/env bash" script whose last line runs `exec touch`), the process column often keeps the wrapper's name instead of the program that actually ends up running. Because the kernel merges repeated records of the same file, a later program can look like the script's interpreter. Separately, partway through an exec /proc can show the new program file alongside the old name, and that stale name gets accepted. Processes should be named after the program they end in. A script whose file cannot be read should still be named as it is today.

Today `Exec` works on position alone. The first program file of an exec names the process, and any program file that follows while `execOpen` is set counts as an interpreter and is ignored. The exec ends when a file that `IsProgramLoader` recognises is opened, or when `NeedsRead` looks at the pid. That model assumes the loader's record comes after the interpreter's. But the kernel merges a process's later record of a file into the earlier one, and the ELF loader is the usual victim. In a chain like envwrap, env, ld, bash, touch, the loader record may only show up once, early. Everything after it then looks like more of the same exec, so the name stays on the wrapper.

Where the loader record lands is unreliable, so I want the files to say what they are. A script's "#!" line names its interpreter. A program file that follows another without a loader in between should count as the interpreter only when the file before is a script that names it. Otherwise it is a new program started in the old one's place, and it names the process. I will inject a `StartReader` next to `ExeReader`, defaulting to `ReadProgramStart`, so tests can supply a table of files. Reading a file can be slow, so `ContinuesExec` asks about the previously opened file outside the lock. `StartExec` does the naming under the lock. Each entry keeps `openedId`, the last program file its exec opened.

There are edge cases. The same record can arrive twice (binwrap, bash, bash, ld). The repeat must continue the exec, not rename the process after bash. A file that cannot be read, or a "#!" line with no path, or one cut off where the kernel stops reading, yields an unknown start. In that case I fall back to the old behaviour and treat the next file as the interpreter, so nothing gets worse when the file has gone. The interpreter path in "#!" may differ from the opened path (/bin/bash against /usr/bin/bash), so the comparison needs a resolved form as well as the written one. I expect `ProgramStart` to carry both.

The second problem is in `ProcAgrees`. Partway through an exec, /proc already shows the new program file but still the old name. Because the exe matches the record's, the old name would win. So each entry keeps `formerIds`, its earlier names with the latest first. `NeedsRead` copies them into `ExecName::former`, and a /proc name found among them is refused before the exe is checked. The list needs a small cap, because merged records may leave several names in between.

Tests should cover `ParseProgramStart` on an env script, a "#!" line with tabs and arguments, an ELF head, an over-long "#!" line, an empty one, and a foreign format. They should also run the wrapper chains, with and without loader records between them, to check they end in "touch". The double record should keep "binwrap" and an unreadable script should keep its own name. Finally, a /proc that shows python3.11's exe with the name "bash" should leave the process named python3.11.